The desktop window server is defined separately for POSIX and Win32 under platform/, and callers must know which one they build against. Callers should use one shared server interface created by a factory, with each backend kept in its own module. Tests that drive the POSIX server should keep working.

This test drives the POSIX server directly. ServedWindow holds a concrete server, runs its loop on a jthread, and calls Stop in the destructor. The header it includes is the POSIX one under platform/posix. The server now moves into a desktop_window_server module with posix and win32 subfolders. The POSIX class is renamed PosixDesktopWindowServer so that the name DesktopWindowServer can go to the shared interface, which NewDesktopWindowServer returns as a unique_ptr. So the include path and the member's type here have to follow the move.

I keep the concrete class rather than going through the factory. ServedWindow needs nothing beyond Run and Stop, and a plain member keeps its order clear: the thread is declared after the server, so it is destroyed first and joins while the server still exists. The other includes, desktop_window_link and socket_io, still live under platform/posix and stay as they are. The test's checks on the wire protocol should not change at all.